The shared encoder key header lists every serialized key name, even names that only one encoder ever writes. Readers have to jump to that header to see what an interface record emits. Single-use keys should live where they are written, and the output must stay byte-for-byte the same.

Right now the interface encoder builds its InterfacePaths from key::kRole, key::kCaptureType, key::kCaptureFile and key::kMac. Its only reason to include encode/keys.h and alias the key namespace is these four constants. No other encoder writes them, so the central table adds indirection without any sharing. I'll spell the names as literals ("role", "capture_type", "capture_file", "mac") right in the path struct and drop the include and the alias. The text namespace and its include stay as they are. I'm not collapsing everything into literals. In the tunnel, risk, counter and metadata encoders, names such as kGtp, kRisks, kTcp, kCategory and the local/other IP and port keys are probably used in more than one place, so they stay in the header.

Each literal must match the old constant's value exactly, because a typo would silently rename a field in the output. Once no code references the now-unused constants, they can probably be deleted from keys.h, but that still needs a look. A test should encode an interface and assert the exact key strings that come out.